After a restart, Revert to last run restores the data file's name from a line in the revert file, and Save then writes to that file without asking. Today the name is taken as whatever that line decodes to. A damaged, truncated or hand-edited revert file can therefore leave Save pointed at a garbled, relative or cut-off path. Only a well-formed, complete, absolute name should be restored. Otherwise the run should come back unnamed, the user should be told why, and Save should ask for a name. When the revert file cannot be written, the reason should be kept so it can be reported.

Today `WriteRevertFile` stores the run's file as a `RunFile:` line: percent-encoded UTF-8 after the key. It passes no error pointer to `WriteDataFile`, so a failed write only sets `AppState.RevertAvailable` to 0 and the reason is lost. `RevertToLastRun` reads the trailing lines as a plain `QStringList` and finds the first line with the key. It decodes that line with `QByteArray::fromPercentEncoding` and `QString::fromUtf8`, then assigns the result to `AppState.CurrentFile` unchecked. The decoding forgives everything. A stray `%` passes through, bad UTF-8 becomes replacement characters, and a NUL or line break survives into the name. A last line that was cut off mid-path yields a shorter but plausible path. Because `CurrentFile` is what Save writes to without a question, any of these sends the user's next Save to a file they never chose.

The fix is to decode strictly and refuse rather than repair. I will write a small decoder that returns either the path or a short reason. It checks that every `%` is followed by two hex digits (`i + 2 >= size` is the bound) and that unescaped characters are ASCII. Decoding goes through a stateless `QStringDecoder` so that invalid UTF-8 shows up in `hasError()` instead of only being replaced. It then rejects any `QChar::Other_Control`, which covers NUL and line breaks, and requires a leading `/`. I check the slash myself rather than using `QDir::isAbsolutePath`, because Qt also treats a `:` resource name as absolute, and the system would not. The hex test guards `std::isxdigit` with `u < 128`, since passing it a wide value is not valid. An empty name stays allowed. It is what an older build's file or a never-saved run means, and Save already asks in that case.

Truncation needs information the reader does not give today. The tail of the file has to say whether its last line ended with a line break. In the data file reader, `nextLine` will record `m_lineEnded = end < size`, and `rest()` will return a `DataFileTail` holding the lines plus `lastLineEnded`. That flag is true when there are no lines. The key line counts as whole if any line follows it or the file's last line ended. `ReadDataFile` takes the new tail type. I will also read the revert file with `Links::Trusted`, the same as it is written. Other callers of `ReadDataFile` and its tail parameter still need a look to see whether they compile against the new type and argument.

A refused name is not a reason to fail the revert, because the scenario and results are intact. So `RevertToLastRun` still returns true with `CurrentFile` empty. When `showErrors` is set, it shows an exclamation box that gives the reason and says Save will ask for a name.

For the write side, I will capture the error and keep it in a file-level string. `RevertUnavailableReason()` returns it only while `RevertAvailable` is 0. The reason passes through `WithoutPath`, which drops the revert file's own path and folds line breaks into spaces, so the text reads as one clause wherever it is later shown.

Tests should cover each refusal: a key line at end of file with no line break, `%G1`, a trailing `%4`, a raw non-ASCII character, `%FF`, `%00` and `%0A`, and a relative path. For each, the revert succeeds, `CurrentFile` is empty, and exactly one box names the reason. A normal round trip with non-ASCII characters in the path must restore the name unchanged. An unwritable revert location should produce a non-empty `RevertUnavailableReason()` that does not contain the revert file's path.